Saving a class file over an existing one breaks on file systems that do not take rights the usual way. Examples are a desktop's share or a stick that imposes one owner and mode, a FUSE mount (rclone, bindfs) that keeps no attributes, and a sandbox's user namespace. When one of the calls that give the new file its owner, mode or access list fails, the save fails with a bare system error even where nothing would change. The save should go on whenever the new file grants the same people the same reading and writing as the old one. Otherwise it should refuse with the program's rights error and leave the old file in place.

The safe save writes the bytes into a temporary file in the target's folder, gives it the old file's owner, group, mode and access list through fchown, fchmod, fsetxattr and fremovexattr on the Bestandssysteem, and renames it over the old file. A failure of any of those calls probably ends the save with the raw errno. The existing test that makes fchmod fail with EPERM expects exactly "Bewerking niet toegestaan". That is too strict where the failure is harmless, and the message says nothing about rights where it is not.

The cause is that the outcome is judged by the calls rather than by the result. A share shows every file as the user's own and 0700, a stick shows every file as one owner's and 0777, and bindfs --xattr-none or --force-user refuse changes or ignore them. The errors they return run from EPERM and EOPNOTSUPP to EINVAL, ENOSYS and EIO. A whitelist of "harmless" errnos would never be complete, and simply ignoring failures could silently open or close the file to someone. So I want the save to read back what the new file shows after the calls, through its mode, owner, group and access list where one is kept, and compare who may read and write with the old file. If it matches, the rename goes on. If not, it is refused with FoutRechten and the temporary file goes.

That reading has to go through the Bestandssysteem, so it gains virtual fgetxattr, lgetxattr and llistxattr beside the existing ones. A test can then fake a mount that keeps no attributes and imposes an owner and mode in fstat. The comparison itself lives in a new Rechtenovername unit. It needs the kernel's view of the running user's rights, group membership from the user database, attribute reading that treats any error as "none", and the namespace id maps. An owner shown as the overflow id 65534 names no one who can be given rights, so a colleague's save in a sandbox should go on.

The edge cases decide the expectations. For the owner, a failing fchown is harmless because the new file is already theirs. A failing fchmod breaks things without a list or with only the folder's default list, but not with a list on the file, because setting a list sets the mode too. A failing fsetxattr matters only when the file had a list. A failing fremovexattr matters when the folder's default list gave the new file an entry for the list's user that it must lose. For a colleague, failing fchown or fchmod should go on in every list case. A failing fsetxattr is refused everywhere, because without a list the owner, who is no member of the group, would lose access. Both imposed-mount cases go on for both savers.

The test fakes each failing call with each of six errnos, for the owner and a colleague, across the three list placements. It checks the outcome, the contents and the unchanged owner and mode where nothing is imposed, and that only the class file stays in the folder. A second test enters a user namespace and skips where none is available. A third mounts real FUSE file systems and skips those whose programs or mounts are missing. With rclone's write cache it checks the mount rather than the folder behind it, since the bytes reach the folder only later. For the --force-user case the temporary file is made with the old file's bits through Aanmaakmodus, which I still need to look at.

The older failing-call test also has to change. It should make the old file 0644 so that a failed fchmod really changes who may read, and it should expect FoutRechten's own description.